The point evaluation command reads a block of lines, spreads it over every core, and waits for the whole block before it looks at the input again. While it reads the input or writes the answers, the cores sit idle. At each block's end, threads that finish early also wait for the slowest one. Throughput on large or streamed inputs suffers. The work should flow without pauses: new lines go to the threads while earlier ones are still being answered. Answers must still come out in input order, and a failure in any job must reach the caller.

Today the command cuts the input into blocks of BlockLines and splits each block into jobs of JobLines. The comment says a block is evaluated on every core between two looks at the input, so each block ends in a barrier. The two helpers I have do not fit. TWorkPool seems to serve exactly this block-at-a-time pattern. TFillAhead keeps a fixed number of slots ahead of the caller in order, but it fills them on a single thread of its own. I want TFillAhead's ring of slots and in-order taking, but served by several threads. So I am writing TWorkLine as a ring of Depth slots. The caller fills NextSlot(), calls Hand, and later calls Wait, which returns the oldest job's slot.

Three counters drive it: handed, taken and waited. Job j always uses slot j % Depth. A per-slot finished flag lets jobs complete out of order while Wait still returns them in order. Hand clears the flag for the slot it reuses. The precondition Pending() < depth guarantees that slot was already waited for. Workers take jobs in hand-over order and run them outside the lock. The first exception a job throws is stored, and Wait rethrows it. Wait notes when it is blocked, so a worker only signals FDone when someone is waiting. A depth of 0 becomes 1. Zero threads means hardware_concurrency, and 1 if that reports nothing. The destructor sets stop, but workers exit only once every handed job has been taken, so jobs already handed over still run to the end.

The command then moves to byte-sized jobs that each own a copy of their input. TLineReader::Lines has to hand out bytes rather than views. Tests should check that results come back in order across various depths and thread counts, with jobs finishing out of order. They should also check that a throwing job surfaces from Wait, that destruction with jobs pending completes them, and that depth 0 works.